When a pattern is inserted into the grid, the Undo menu entry and history name the edit with the pattern's long dialog label, e.g. "Tout allumé / tout éteint (clignotant)". That text is clumsy inside "Annuler : motif %1, …". The entry should read naturally, e.g. "Annuler : motif chenillard, 32 ligne(s)".

Today TEditCommands::Pattern builds the history text from rsEditPattern, filling it with Dlg.KindText(Spec.Kind) and the figure count. KindText returns the labels meant for the kind combo box in the pattern dialog. Those read as titles, some with parenthesised details, so they fit badly in the middle of a sentence such as "Annuler : motif %1, …". I'd rather not bend the combo labels to suit the sentence. Instead I'll add a second set of resource strings: lowercase short names, one for each of the seven kinds. A static TfmPattern::KindShortText will switch over TPatternKind and return them, mirroring KindText and falling back to an empty QString. Pattern then calls it statically instead of through the dialog instance.

The strings should sit next to the existing pattern labels in the resource file, with a comment naming the format they feed. A test should run a 32-step chase and check that the undo action's text is exactly "Annuler : motif chenillard, 32 ligne(s)". The rest of rsEditPattern's format probably stays as it is, but that needs a look.